The bicubic scaling test only ever feeds the renderer a 4:2:2 JPEG, which is what the recorder writes. JPEGs can also arrive as 4:2:0 or 4:4:4. The picture is scaled in bands of lines, and with other chroma layouts the chroma rows fall differently across those bands. Nothing checks that such frames still come out whole and close to ffmpeg's own bicubic scale. I want the 640x480-window comparison to run for 4:2:2, 4:2:0 and 4:4:4 sources in both surface formats, BGRA32 and RGB565, with a clear test name for each case.

Today `PatternFrame(w, h)` builds its frame with ffmpeg's testsrc at 30 fps, always with `-pix_fmt yuvj422p`. It caches the result under a name made only from the size, so "testsrc1280x720.jpg". The `Scaling` suite is parameterised on `PixelFormat` alone. `MatchesFfmpegBicubicInA640x480Window` takes that 1280x720 frame, asks `ScaledByFfmpeg` for a 640x360 reference in "bgra" or "rgb565le", and compares our output against it. That is only two cases, and both use 4:2:2. With 4:2:0 the chroma is halved vertically as well, so band boundaries and chroma rows line up differently. That layout is probably where a banded scaler would drop or smear lines, yet it is never exercised.

I give `PatternFrame` a sampling argument whose default is "yuvj422p". Every other caller then keeps the same frame and the same cached file name. Other samplings get the sampling appended to the name, for example "testsrc1280x720-yuvj420p.jpg", so the cached files can't collide. The pix_fmt passed to ffmpeg is the sampling itself. I could change the default to 4:2:0 or write separate TESTs per sampling, but the first loses 4:2:2 coverage and the second copies the comparison body three times. A second parameter fits the existing suite better.

The suite's parameter becomes a `std::tuple<PixelFormat, const char*>`, built with `::testing::Combine` over the two formats and "yuvj422p", "yuvj420p" and "yuvj444p", which gives six cases. That needs `<tuple>` included. The test body unpacks the tuple with a structured binding and passes the sampling to `PatternFrame`. The reference is scaled by ffmpeg from that same frame, so reference and source always share their sampling. The name generator must keep to letters, digits and underscores. The sampling strings already do, so names like "Bgra32_yuvj420p" and "Rgb565_yuvj444p" work. `std::get<0>` picks the format prefix and `std::get<1>` is appended.

What the tests should pin down is that every combination meets the same check the 4:2:2 case already meets. Nothing about the comparison itself changes, only the inputs it sees. If a 4:2:0 or 4:4:4 case fails, the name says which sampling and surface format broke.